When a save is killed while it holds its lock, the lock file stays behind in the user's configuration folder, under Kestova/locks. Nothing ever removes it, and removing the package does not help either. Files from killed saves therefore pile up there for good. The next save of any package should clear away every lock file that nobody holds, so that kills leave nothing behind.

Today a UserLock opens its file in the lock folder, flocks it, and then checks that the open file is still the one at its name. It compares device and inode from fstat against fstatat with AT_SYMLINK_NOFOLLOW. A holder that finishes normally cleans up after itself. A holder that is killed does not: the kernel drops the flock, but the file stays. Cleaning up only the lock of the package being saved is not enough, because the killed package may have been deleted, so nobody would ever ask for its lock again. That is why I want a sweep of the whole folder, run from the PackageLock constructor before it waits for its turn.

The sweep opens each entry that does not start with a dot, using O_NOFOLLOW. It tries a non-blocking exclusive flock. It unlinks the entry only if the lock is won and the file still stands at its name. A file that is held elsewhere simply fails the flock. The race still needs a look. Someone may open a file just before I unlink it and then get the flock after I do. That case is already covered, because their stands-at-name check fails and they try again with a new file. So I pull the identity check out of the constructor into a shared helper, standsAtItsName, and use it in both places, and I declare removeUnheldUserLocks in the header.

The test should kill a save loop while it holds its lock, under a temporary XDG_CONFIG_HOME, and check that the locks folder is not empty. It should then delete that package, save a different one, and expect the locks folder to be empty afterwards.